When the window is scaled to a fractional or high DPI factor, the IP address edit shows a sliver of its base-coloured background beside its sunken border along the right and bottom edges. The field should look like other line edits, with a clean border at any scale.

Right now the constructor of IpAddressEdit calls setAutoFillBackground(true) with QPalette::Base as the background role. Qt therefore fills the whole widget rectangle with the base colour before QFrame draws its StyledPanel | Sunken frame. The style draws the border along the last logical row and column with a pen that is one device pixel wide. When the scale factor is above one, a logical pixel covers more than one device pixel, so part of the base fill remains visible beside the thin border line. That leaves a visible seam on the right and bottom edges.

I drop the auto-fill and override paintEvent instead. It fills rect().adjusted(0, 0, -1, -1) with palette().base() and then hands off to QFrame::paintEvent so the frame still draws on top. I don't keep autoFillBackground and try to fix it with palette or role changes, because that always covers the full rectangle. The header needs the override declared, and QPainter needs including. A good check is a screenshot comparison at scale 1 and at a fractional scale, to confirm the fill ends inside the border and nothing shows beyond it.